The guide-example tests run each example with vantor-host in a temp folder named only after the example. Two checkouts testing on the same machine at once share those folders and can delete or overwrite each other's files. Each test run should get folders that no other concurrent run touches.

Right now ExpectShownOutput builds its folder as temp_directory_path() plus "vantor-guide-" and the example's name. It then does remove_all and create_directories, and writes prog.vtb into it. The name keeps examples apart within one run. A second test process from another checkout, though, computes the same path. Its remove_all can wipe a folder the first process is still using, or the two runs can read each other's output, so the tests fail at random.

The fix is to put the process id in the folder name, between the prefix and the example name. That means including unistd.h for getpid. This code is already inside the non-Windows guard, so the include goes under the same guard. I'll pick the pid over a random or mkdtemp-style name because the path stays predictable and per-example, and the existing remove_all still clears anything a reused pid left behind. The function's comment should also say that the folder is kept apart from concurrent runs.